Selecting a row on the options page registers that row's hotkey anew. With the desktop portal this makes the app ask the desktop to bind shortcuts again, opening a new session, even though nothing changed. Selecting a row should leave the desktop alone.

Today Unregister erases the id from bindings_ and starts releaseTimer_, so BindAgain later binds the rest in a new session. A Register that comes right after stops the timer and binds the whole wanted set itself, so an edit that replaces a key asks the desktop once. The options page apparently unregisters a row's hotkey and registers the same combination again when the row is selected. That still costs one bind, and one new session, for a combination the desktop never lost. I will remember what Unregister drops in a released_ map. When Register asks for the same id with the same trigger before the desktop has heard of the release, I put the binding back without asking, and I stop the timer once nothing is left released. A different trigger still goes the normal way. Any new session, a close when the set is empty, or the portal going away must clear released_, because after that the desktop no longer holds those shortcuts.

Matching on the trigger alone is deliberate. It is the only thing the desktop compares, and the binding I take back keeps the data the desktop returned. In the options-page test, the fake portal needs to count the sessions it has made. The test should select a row, process events, and check that no new session was made and that the 4 bindings are still held. Clearing the hotkey should still release it at the desktop.